When the symbol recovery is pointed at pure noise, or at a real signal with the wrong symbol rate, it still fits a symbol clock and returns a full set of symbols that mean nothing. The caller gets no sign that anything is wrong. It should instead fail with a clear error that says there is no steady symbol clock and asks the user to check the rate, the modulation and the band. Separately, the error for a symbol rate that is too high prints the band's sample rate with needless trailing decimals, and that should read cleanly.

Today `recoverSymbols` fits the timing blocks into a `SymbolClock`, calls `control.check()`, and then reads symbols across the burst. Nothing asks whether the fit describes a real clock. On noise, each block's zero crossing falls anywhere within the period. The outlier rejection in the fit still keeps some blocks, and the code goes on to produce symbols. A wrong symbol rate fails in the same way. What I need is a measure of how well the offsets line up, plus a threshold on it.

The clock fit will report a `spread`: the median absolute distance of every block's offset from a line through the blocks it kept. I use a straight line and not the fit's own curve because a quadratic through a few blocks of noise would pass near too many of them, and the spread would look small. I use the median so that a few bad blocks in a real signal don't raise it. The residuals cover all blocks, including rejected ones, so noise that the fit trimmed away still counts. For noise the spread should approach a quarter period. I reject when it exceeds 0.075 of the period `P`. I only judge when at least four blocks exist, counting used plus rejected, because fewer can't tell a clock from chance. An all-zero band is a related edge case: `burstExtent` should return early when the peak is not positive rather than go on with meaningless ratios.

While here, I'm building the sample-rate message with an `ostringstream` so the rate prints without `std::to_string`'s fixed six decimals, and I'm dropping the `<cstdlib>` include, which seems unused. Tests should pin down four things: noise throws the new error, a clean burst at the right rate still recovers, a badly wrong rate throws, and the rate message reads cleanly.